When a source does not keep the phase-correction bit, a sudden polarity flip inside a frame goes unnoticed. A flip in the middle of a 0 reads as a 1, and the frame still looks whole, so a wrong timecode or wrong user bits get reported. Without parity there is nothing to catch it. We want frames from such sources held to the stream they arrive in, so that damaged frames are not reported. Genuine jumps, held timecodes and real user-bit changes should still come through, at the cost of at most one frame.

Today `frame_found` runs two checks. First, `even_bits` requires every bit to last within bounds of the mean. Then `parity_score` judges the frame, which only helps once a source has kept the phase-correction bit in enough frames to pass `parity_learned`. Below that score an odd frame is reported like any other. `continues` compares every non-digit bit through a local `not_digits` mask and then the count. Every frame found, reported or dropped, is copied into `last_bits`.

The gap is the source that leaves the bit to chance. A polarity flip in the middle of a 0 cell makes two runs that each look like a half cell, so the decoder reads a 1. The frame's parity changes, but for this source parity says nothing. The bits still have even lengths and the sync word is intact, so the corrupted frame is reported.

I want two kinds of evidence. The first is the stream. A frame adjacent to the previous one must continue its count or repeat its timecode, because a generator may hold its time. It must also keep the steady flags: drop frame, colour frame, and the two binary group flags that are never the phase-correction bit (bits 10, 11, 43, 58). I cannot reuse `continues` with `not_digits`, because many sources change user bits every frame. So I give `continues` a mask parameter that defaults to `not_digits`, which leaves existing callers as they are, and pass a narrower `steady_flags`. A frame that breaks the stream is held back and not remembered. That way, after a real jump, the next frame continues the new count and is reported, so a jump costs one frame.

The second kind is the free bits: the user bits plus bits 27 and 59, each of which is the phase-correction bit at some rate. If they stayed the same over `free_bits_steady` remembered frames, a change is suspicious. That frame is held back but remembered, so the next frame confirms a real change. For bits the previous frame cannot vouch for, I look at the halves of each 1. A true 1 has two halves of half a bit each. A flip inside a 0 gives two runs that add to a bit but need not match. `lopsided_one` flags a 1 whose halves differ by more than a quarter of the mean bit, measured as |h1−h2|·80·4 > total. It reads `bit_start` and the middle entries at offset 128. It maps `k` to frame bit `79 - k` when reversed, and uses `end` for the last bit. It checks only the free bits, or all bits when the stream broke.

These checks apply only while `parity_score < parity_learned`, since sources that keep the bit are already covered. The free-bit and lopsided checks additionally need `since_odd < parity_learned`, meaning an odd frame was seen recently. `since_odd` starts at 255 in `ltc_decoder_create`, so a fresh decoder or a parity-keeping source is not subjected to them. `since_odd` updates only when `even_bits` passed. Both counters saturate at 255. `free_same` updates only for remembered frames.

The struct needs `since_odd` and `free_same`, and the `last_bits` comment and the header overview need updating. Tests should build frames run by run, with one 1 given chosen halves, and cover these cases:
- a jump, where only frame 10 is dropped;
- a timecode held for five frames, where nothing is dropped;
- a flipped digit and a flipped steady user bit, each dropping one frame;
- a permanent user-bit change, dropping one frame;
- changing user bits with a lopsided 1 (7/17) dropped but 10/14 kept;
- a parity-keeping source unaffected.

A condition-table entry with steady user bits under polarity flips should also reach at least 0.99 right.